The continuation lines of several multi-line calls are misaligned. Arguments of st_refuse calls in particular sit under the wrong column, and many statements wrap well before the project's line-length limit. The sources should read consistently under one formatting style, so reviews stop catching whitespace noise and real edits stand out.

In the grid check of st_write_values, the st_refuse call breaks after DESC_VEK.nx[0]. Its continuation is indented two columns short of the opening parenthesis. The other files show the same pattern: st_refuse continuations sit two columns short, which suggests the name was once shorter and the wrapped arguments were never re-aligned. Elsewhere, calls like place, the Rcpp::List::create argument lists and short if/else pairs wrap at a narrower width than the rest of the code uses. This is purely a layout problem, and behaviour does not depend on it.

I re-wrap everything with a single wider column limit. Where a message string nearly fills a line, the arguments move to the continuation line under the call's parenthesis. Short if/else bodies join their conditions. Message text, argument order and logic must stay byte-identical. Because of that, there is nothing new for a test to check; the existing tests and a clean build are enough confirmation.